The icon file test spells out its own copy of the layout it expects in the shipped art/kestrava.ico. It expects 4-bit and 8-bit entries at 16, 32 and 48, then 32-bit entries at every icon size up to 128. The same sizes are also written out by hand in the art generator and the art tests. If anyone adds or drops an icon size in art/pictures.txt, this test falls out of step and fails, or quietly checks the wrong thing. The expected layout should come from the one list that art/pictures.txt defines, so there is a single source of truth.

Right now the test keeps a fixed table, kShippedLayout, with twelve entries. Those are {16,4}, {32,4}, {48,4}, then the same three sizes at 8 bits, then 16, 32, 48, 64, 72 and 128 at 32 bits. Both directoryOfShippedIcon and shippedIconMatchesItsPictures take their count from std::size of that table and index it per entry. The generator builds the icon from its own sizes: a literal {16, 32, 48} for the palette depths and a local kIconSizes array. So the file's real makeup is known in one place and guessed in another. That duplication is the problem.

The other pieces are moving to a shared kestrava_pictures.h header. It holds the list taken from art/pictures.txt, with kPictureList, kIconSizes and kPaletteIconSizes. I'll include that header here and replace the table with a small function, shippedLayout(). For each bit depth in {4, 8} it appends every palette size, then it appends every icon size at 32 bits. That order matters. It has to match the order the generator writes, and writeIconFile loops depth-major over 4 then 8 and then does true colour. The test compares entries position by position, including offsets that add up from 6 + 16·count, so a reordered layout would break it. I could keep a constexpr array built from the header, but a QList built at run time is simpler. It also avoids sizing an array from two spans at compile time. The call sites just hold the list in a local and compare against layout.size().

The checks themselves stay as they are. Width and height equal the size, bitCount and the header's bit count equal the depth, header height is twice the size, and offsets are contiguous. The pixel comparison still loads :/art/icon_N.png for each entry's size. That means every size in kPaletteIconSizes must also be in kIconSizes, so that a matching picture exists. That holds today, but it's worth remembering if the header changes. Building with the shared header also needs the test target to see it, which probably means a build-file tweak that I still need to check.

After this, the test pins down what matters. The shipped .ico holds exactly the depth-major palette entries followed by the true-colour entries the list names, in that order, packed without gaps. If the .ico isn't regenerated when art/pictures.txt changes, the test should fail.